When a settings change sets the display list to show channels, the applied option settings leave the work mode as it was, or as the caller asked. The editor window forces Channel Mode in that case. Applying a change should do the same as the window and report the forced work mode as a correction.

Today ApplyOptionChange walks each option list. For any list whose value differs from before, it picks that value, reading the value from `rules` live as it goes. A pick on the display list makes the rules change the work mode and the power-on display. Two things go wrong. A later list reads a value a reaction already changed, not the one asked for. A requested work mode is honoured even though a channel display disables it. After that, the byte-keeping pass restores any member that `wanted` left equal to `before`, so a work mode the display changed reverts to its old byte.

My plan has three parts. First, snapshot the asked values before any pick. Second, when the work-mode list is disabled, pick 1 for it and skip the requested value. Third, capture `rules.Work()` after the picks and keep an old byte only when both wanted and picked match it, including `optionExtra`. I keep the picked state rather than re-deriving it from `Save`, because the picks express the reactions directly. Tests should cover two cases: display set to channels with work mode untouched, and display set to channels with work mode asked as 0. Both should report "Work Mode set to Channel Mode" under `OptionSettings.optionValues.1`.